Logging can deadlock the engine. When one thread writes a long log line while another thread has an allocation fail, both threads can hang for good. The failed allocation's dump is logged while the allocator holds its own lock, and writing a log line can need the allocator. Logging must never wait on the allocator this way, so that a failed allocation on one thread and ordinary logging on another always both finish. Long lines, and characters outside the Basic Multilingual Plane, must still reach the file whole and with the same bytes as now.

Right now `Log_Append` takes `LogState.LogLock` once the log is set up, before it sizes the line buffer. While it holds that lock it may call `Memory_Alloc` for a line buffer longer than the 1024-unit local array. It then calls `Log_WriteFile_Win`, which calls `NM_ALLOC` for a UTF-8 buffer sized `units * 8 + 8` on every write, however short the line. The allocator and the heaps log while they hold their own locks, for example a failed allocation's dump. That gives two lock orders, log then allocator and allocator then log, and two threads that take them in opposite order deadlock.

I want the log lock to be the innermost lock of the engine, so nothing under it may allocate. In `Log_Append` I size and allocate the line buffer before taking the lock. I read `LogIndent` once into a local, so the size I compute and the TABs I write agree. I also reserve room for the stamp, which can be up to 11 characters. I free the buffer only after unlocking. In `Log_WriteFile_Win` I replace the heap buffer with a stack buffer and convert the text in pieces of `PieceUnits` (1024) units. A piece must not end on a high surrogate, or the pair would be split and come out garbled. For UTF-16BE the unit needs its bytes swapped before I check its range. Since nothing in that function allocates any more, it can no longer fail that way, and its result becomes 0. I prefer this to a recursive lock or to stopping the allocator from logging: the dump is useful, and keeping the lock order one way removes the cycle itself.

The tests should pin two things. First, a line of 1023 `z` followed by U+1F600 puts the high surrogate exactly at the piece boundary, and the file must hold the whole 4-byte sequence. Second, one thread logs 2000-character lines while another fails `NM_ALLOC(1 << 63)`. A deadlock must fail the run with a message and `_Exit` rather than hang it, so the test needs the memory and thread headers.